Importing an .ics file loses or rejects text when a writer folds a long line in the middle of a multi-byte UTF-8 character. Writers fold every 75 octets wherever that falls, so in Japanese text (three octets a character) or in an accented word, a fold often splits a character. Event titles and descriptions should come back exactly as written, whether the calendar arrives as a file or inside a server reply. A folded character should be read whole, not garbled, dropped or treated as an error, because otherwise non-Latin calendars import broken.

Today the calendar text is probably decoded to a QString first and only then handed to unfoldICalendarLines, which joins continuation lines. When a fold falls inside a UTF-8 sequence, each half is an invalid byte run by itself, so decoding turns the halves into replacement characters or fails outright, and rejoining afterwards cannot bring the character back. The same happens where a server reply carries the event in raw_icalendar: the reply text holds the split bytes, and they should be read as one character rather than refused.

The fix I want is to join folds at the byte level before decoding: a CRLF or bare LF followed by a space or tab is removed from the bytes, and only then are they decoded as UTF-8. I'll put that in a decoding step, decodeICalendarText, used by the file import and by the reply path alike. Repairing invalid sequences after decoding would be guesswork, and decoding line by line would still split characters, so joining before decoding is the only order that works. The line reader keeps its own joining for whatever the byte step leaves, and it must give the same lines as joining after decoding did. That puts corner cases in the way: a lone carriage return is not a line break and must stay in the text; an empty line followed by a line starting with two blanks keeps its second blank after joining; a lone CR, then a fold, then a line feed must still end up as "A:1\r" and "B:2"; a tab after a bare LF continues the line just as a space after CRLF does.

The unfold tests then take bytes rather than strings and run them through decoding followed by unfoldICalendarLines. They get new rows for a fold through a two-byte character and one through a four-byte character using a tab after LF, alongside the old rows. The reply parsing test gets a row where the folded character inside the JSON string comes back whole. Callers that decode on their own probably need a look, so that each one goes through the byte step.

For the import test, I'll build a file folded the way writers do it: the first 75 octets, then continuation lines of a space plus 74 octets. A Japanese summary and a doubled Japanese description then have folds landing inside characters, and a hand-folded "Café au lait" splits é between its two bytes. The test should compare the exact uid, title and description of both stored events, the café event having an empty description, so that any lost or replaced character shows up.